The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short one-line helpers are spread over several lines in one place and kept on one line in another. Trailing comments, including the ones that close namespaces, are spaced two different ways. This noise makes later reviews harder to read, because real edits get mixed with whitespace churn. The code should be brought to a single, tool-enforceable style across the project. No line should change behaviour, so that from now on formatting can be checked and applied automatically.

In this decoder file the tiny readers LittleEndian16, Read16 and Read32 each take three lines, while similar helpers elsewhere, such as Put32 in the seed generator, already sit on one line. IsJpeg has the same split form. The cairo_image_surface_create call in RunJpeg runs past the width the other code wraps at. The closing comments on the two namespaces have two spaces before the slashes. Elsewhere, trailing comments like the one after TJPF_BGRX use three. None of this is a bug, but it is inconsistent, and any automatic formatter run would rewrite it anyway, mixed into some unrelated change.

So I want one pass that puts the whole tree into the style the formatter produces, and nothing else. The rules are a column limit that the cairo call exceeds, short functions allowed on a single line, and three spaces before trailing comments. Fixing these few spots by hand would leave other files drifting, and the next person running the tool would produce this same churn. Doing it everywhere at once means later changes carry only real edits. The same pass touches the windowing backend's wrapped calls, the seed generator's TIFF tag comments and GIF byte strings, and bare namespace closers in the brush and font headers, which gain a "// namespace Detail" comment.

The main risk is a reformat that changes meaning, and that is where I have to look carefully. Joining the one-line helpers keeps the same expressions, including the precedence in Read16's big-endian branch. Splitting the cairo call only moves whitespace between arguments. In the seed generator, the GIF byte strings are broken onto separate lines as adjacent string literals. Adjacent literals concatenate, so the bytes and the explicit lengths 18 and 7 stay exactly as they were, which matters because those strings hold embedded zero bytes. Comment spacing cannot affect code at all.

For checking, no new test is needed. The existing decoder tests and the fuzz seed output should behave identically, and the generated seeds should be byte-for-byte the same. What is worth pinning down is that running the formatter in check mode over the tree reports no differences afterwards. That keeps the style from drifting again.